When the charts window is opened for a project whose geometry has not been computed yet, the program should open no charts window. It should show only the standard "not computed" message to the user. Opening an empty or meaningless chart is confusing and may misbehave.

MostraGrafici(n) opens the CURVE01 charts window for project n. Judging from the existing tests, it reads values such as the Y labels from the project's computed results. A project set up with CaricoRuota but whose NumPunti is still 1 has probably never had its geometry computed. The window either opens with nothing to plot or relies on data that isn't there. I want MostraGrafici to check this state first, before it creates the form. It should then show the message already kept in the Messaggi table, entry 41, and return without creating a CURVE01 instance.

The test builds project 1 this way and calls MostraGrafici(1). It then asserts three things: CURVE01::Istanza() stays nullptr, exactly one dialog was shown, and that dialog's text equals Riga(Messaggi, 41). I still need to confirm that 41 is the right "geometry not computed" text. I also need to confirm that NumPunti of 1 really is the sign of an uncomputed project that the rest of the code uses.